A window with several inspectors, like the version window, makes each inspector's icon store list the same icon set from the file service, sometimes twice per store. The set should be listed once per process for a while and shared by every store, so such windows stop waiting on repeated listings.

The icon store already shares one thing across the process: a server that cannot be reached is left alone by every store until the back-off ends. Listings are not shared, so every store, and each of the two connections inside Load, sends its own GetItems. I'll share listings the same way, per service and set, for a limited lifetime, so that a newer file on the server still appears once the lifetime is over. This mirrors the back-off design and leaves the per-file download and cache logic alone.

Shared state outlives a test, so the common fixture has to clear the shared listings and reset the lifetime, as it already does for the back-offs. These icon-failure cases loop over several breakages inside one test. Each case already calls forgetUnreachableIconServers and now also needs to forget shared listings, or a listing from one case would hide the failure in the next. Tests should check that opening a set lists it once yet reports ready twice, and that a version window's four inspectors cause a single GetItems.